An account's file format can only be exercised by going through the disk. Writing needs a data directory, and reading needs a real file whose name matches the account and an account the server already holds. That makes it awkward to check that an account written out comes back the same, or that damaged or cut-short text is refused. I want a way to produce an account's text and read it back entirely in memory. A damaged or cut-short text must still be rejected. Loading at startup must still refuse a file belonging to another account or to an account this server does not have.

Right now `CBrokerage::Save` returns true at once when `dataDir` is empty. Otherwise it builds the whole account text in an `ostringstream`, one tagged line per record ("A", …, "C") followed by "END", and writes that to a ".tmp" path beside `<fundId>.txt`. `Load` opens the file, fills a fresh `CTradeAccount` line by line while tracking `head` and `end`, and returns false on any bad record. At the end it takes the result only if both the header and END were seen, the account exists in `accounts`, and the file's stem equals `fundId`. So the format is tangled with instance state (`dataDir`, `accounts`) and with file I/O. That is why it cannot be driven from a plain string.

I'll pull the format out into two static functions on `CBrokerage`. `Serialize(a)` returns the text. `Parse(text, a)` reads it through an `istringstream` and returns `head && end`, so a missing END still fails. `Save` keeps its empty-`dataDir` shortcut and its temp-file handling and just writes `Serialize(a)`. `Load` reads the whole file into a string with `istreambuf_iterator`, which needs `<iterator>`. It calls `Parse` and then keeps the two checks that depend on the server: the stem must match `fundId` and the account must be one we have. I could have made `Load` take a stream instead. But it is private and touches `accounts`, and I want something a test can call with no fixture and no directory. A static text pair does that. The comment about files of another account moves to `Load`, since `Parse` no longer judges that.

On edge cases: when `Parse` fails partway, the `CTradeAccount` is left half filled. In `Load` it lives in a `unique_ptr` that is simply dropped, so nothing leaks into `accounts`. The stem check now runs before the lookup rather than in the same condition. Since all the conditions must hold, the outcome is the same. The header needs both declarations public, with a note that Parse is false for damaged or cut-short text.

A test should serialize a demo account, parse it into a fresh one, and compare the fields, or serialize again and compare the text. It should also check that the text with its END line dropped is refused, and that a corrupted record line is refused too.